Each game window is given its program file name twice: once through the shared context and once as a separate string passed down its constructor chain. The separate string can drift from the context and clutters every window's construction. Every window should take the product file name from the one shared context, so it lives in a single place.

Today the quandrel Form1 takes a productFile string and hands it to ScalingTableWindow, which passes it on to TableWindow. TableWindow stores it as productFile_, exposes it through ProductFile(), and gives it to ProgramShell. Other games pass literals such as "pemberlux" or "sabrevin" instead. CfgPath builds the configuration path from ProductFile(). The caller probably creates the context with the product name already in it, so carrying the same value separately only invites a mismatch. I take it from Context().ProductFile and drop the parameter everywhere.

The simpler fix is to delete the parameter, not to assert that the two copies agree. That means changing the TableWindow, ScalingTableWindow and Form1 constructors together. CfgPath switches to Context().ProductFile. Form1 gains explicit now that it has one required argument. I still need to check that the code creating the context fills ProductFile before any window is built. A test should confirm that CfgPath and the help page name still come out as before for a context whose ProductFile is set.